Decoding photographs in the pipeline allocates a fresh set of sample buffers for every photograph and frees it once the photograph has been summed. For a long capture sequence, that means the decode stage keeps allocating and releasing large buffers, which wastes time and churns memory. Each decode should reuse memory from photographs that are already done, so that no more sample buffers exist at once than there are photographs in flight.

Right now `for_each_photograph` runs a TBB `parallel_pipeline` with `in_flight` tokens. The parallel decode filter calls `std::make_shared<DecodedPhotograph>()` for every index. The serial final filter calls `use`, then assigns `decoded->image = Photograph{}`, which drops the sample storage. Every photograph therefore pays for one large allocation and one deallocation, even though at most `in_flight` are alive together and they probably all share the same width and height.

My plan is to keep a pool of finished `DecodedPhotograph` objects. It is a vector of shared pointers guarded by a mutex and local to the call, so it lives exactly as long as the call. The final filter will clear the image with `reset_photograph` and push the object into the pool. The decode filter pops one if the pool has any and otherwise makes a new one. A lock is needed because the decode filter runs in parallel while the final filter runs serially on some other worker.

I'm not using a thread_local cache because pipeline stages move between threads. I'm not preallocating exactly `in_flight` objects because the lazy pool already reaches that bound by itself. `reset_photograph` has to keep the capacity of the samples while dropping their contents, and I still need to check that it exists with that meaning. `read_checked_photograph` must also cope with a reused image that is non-empty in capacity.

When a read fails, the object still goes back to the pool, which is fine. A test should confirm the sums are identical to what they are today, and that the number of allocations stays bounded by `in_flight`.